Each owner of a long-lived object file repeats the same steps by hand: the job history and pending files, the script list, and the machine list. Each one gets the object database, builds the file, opens it, counts itself as a database user, and registers a once-only Qt post routine so the file closes before the engine shuts its databases. On close, each swallows errors and drops the user count. These copies have already drifted apart. The open and close steps should live in one place so every owner follows the same rules.

Today the history code's OpenJobFile calls OpenObjectDatabase and raises EOdbDatabaseNotOpened if that fails. It then builds the File and calls OpenObjectFile with TMissingTableRule::AnyEngineError. It catches an Exception and rethrows only when the file did not end up open, because Open reads the first record and an unreadable record is met again at lookup. After that it calls AddObjectDatabaseUser. CloseJobFile closes the file while ignoring any error, resets the pointer and calls RemoveObjectDatabaseUser. TheHistory keeps a static flag so qAddPostRoutine(&FreeAtExit) is registered only once. The script-list and machine-list files repeat the same open, close and register sequence, each with its own closeRegistered flag, and they differ only in the missing-table rule.

I'm moving this into the shared owned-object-file helpers. OpenOwnedObjectFile<File> takes the missing-table rule and returns null when there is no database, so each caller keeps its own policy. History still raises EOdbDatabaseNotOpened, and the script and machine lists still return nullptr. History's tolerance of an unread first record becomes an explicit option, TFirstRecordRule::MayBeUnread. It should stay opt-in, because the list files never allowed it and would have let that exception through. CloseOwnedObjectFile takes over the close, swallow, reset and user-count release. OwnedObjectFile::CloseAtExit replaces the per-owner flags, so it has to stay idempotent for a given routine, since TheHistory and the Open calls can now call it repeatedly. The script and machine callers register only once a file has actually opened, as they did before.

Tests should check the following. A history opened over a bad first record still opens, while the list files still raise. The database user count is balanced after an open and close. The at-exit routine runs once and before the engine closes its databases. Closing a file that is already null does nothing. The fixture's added helper declarations probably belong to separate test work.